Each second the clock composes the changed part of the face into a freshly allocated image. For a large clock that means new memory pages every tick. The window should compose into a buffer kept between ticks, and the existing renderer test should confirm those kept pixels match what compose gives.

In rendererMatchesAFullPaint, the show lambda renders a face, takes the changed region's bounding rectangle and calls r.compose on it. It then sets the part's device pixel ratio to 1.0 and copies each changed rectangle into the window image. The renderer is gaining composeKept, which fills a buffer held across calls and returns a reference that stays good only until the next call. Since the window will probably use that path, the test has to show it yields exactly the same pixels as compose for every second it shows.

I compare composeKept's result with part inside show, before the part's device pixel ratio is reset. Comparing first does not matter, because QImage's equality ignores the ratio both come out of the renderer with. I keep a keptSame flag rather than verifying inside the lambda, because show returns the region and QVERIFY cannot return that. After the steady seconds, and before the board colour changes, I assert keptSame. The changed rectangles are now coarsened into bands by render, but the compared bounding rectangle covers the same pixels as before.